The date conversion sources and their tests do not match what the project's formatter produces at its current line width. Some lines run past the limit, such as the loop over output date formats in the DateConverter test. Others are wrapped much shorter than needed or aligned by hand. Every formatter run therefore rewrites these files, and that noise hides real edits in review. I want the formatter to report nothing on these files at the configured width. No test case, declaration or behaviour should change.

The test file holds two parameterised suites and a cross-check loop. The ConvertDatumTest instantiation is wrapped with a hanging indent, as if for a narrower limit. The Convert2YYYYMMDDTest instantiation puts one KeyCase per line, aligned under the opening parenthesis. In DateConverter.AgreesWithTheGeneralConversion, the dates array is aligned in columns by hand, and its last row breaks that alignment. The inner loop over three output formats sits on one line that runs past the limit. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatter run rewrites the file.

The likely cause is that these files were formatted by hand, or under narrower settings, before the wider width became the standard. The same drift shows in the header that declares kOutputDateFormats and ConvertDatum, in the conversion source where short helpers such as MonthList and ExpandTwoDigitYear are spread over three lines, and in the conversion test for output lines.

I could fix only the over-long lines by hand, or fence these blocks off from the formatter so the hand layout stays. I would rather run the formatter over every affected file and accept what it does. That gives one rule that anyone can reproduce, and a later formatter check then means something. It also means accepting some layouts I would not pick myself. The formatter bin-packs the KeyCase entries two to a line where they fit, and it splits the chained ifs in WriteDate onto separate lines. That cost is smaller than keeping exceptions by hand.

The risk in a pass like this is that something besides whitespace changes without anyone noticing. Nothing should. The ConvertDatumTest values stay the same sixteen cases in the same order, with the comment about English and Dutch month names still just before the two month-name cases. Order matters because gtest names these cases by index, and a reorder would rename test results. The KeyCase list keeps its eight cases. The dates array keeps its fourteen entries, including the empty string and the escaped quoted date. kOutputDateFormats keeps its 23 entries in the order the settings offer them, which matters because that order is documented. Default arguments such as MonthNames::English on ConvertDatum and ConvertBack2DateFormat must come through as they are. String literals that are joined across lines in the output-line tests must keep the same pieces, so the text passed to Convert stays the same.

Everything in the same pass changes together: the header, the conversion source, this test file and the other conversion tests. If I did only some of them, the formatter would still complain about the rest. Other files in the project may have the same drift and still need a look. If they do, they belong in the same pass too.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass with the same parameterised case names as before. A formatter run in check mode over the touched files should then report nothing, and that is what keeps this from drifting again.